Day files whose mark block is only a little off are thrown away as damaged. If a file is cut among its last, mostly empty, mark lines, or has more than a couple of empty lines after the marks, the day opens empty. The statistics, the standings and the export then also refuse it, although they only use the records before the marks. Presets are treated more leniently than days for the same damage.

There is a second problem. Opening a date that has no file keeps marks for later periods from a day read earlier with more periods. Those marks are then saved into the new day, where no window shows them or lets anyone change them.

Wanted: a mark block that is off by less than half a period's block is read, or read as far as it goes, in the same way for days and presets. A block lacking lines stays refused if it would leave a teacher or class listed as absent without some of its marks. The record readers judge only the records. A new day starts at the school's periods.

Today `markPeriods` picks the period count (the school's, or 9 to 11) whose block the remaining lines are nearest to. On a tie it prefers the reading with lines lost. It accepts the block only if the difference is under a whole row and any added lines number at most `kEditorsEmptyLines` (two) empty lines at the end. A short block is read as far as it goes only when the caller passes `ShortBlock::ReadAsFarAsItGoes`, which only the preset does, and only at the school's periods. A day file cut among its last marks is therefore damaged. So is one with three empty lines after it. Both cases are harmless, because the lost lines are mostly never-set marks, which are empty lines anyway.

The "within a row" bound is also too loose to decide anything. A deviation close to a whole row is nearly as near to the neighbouring size. I want the tolerance to be strictly under half a period's block, `2 * |assumed| < rows`. Then no other size can be as near, and an exact half is a tie that stays damaged.

With that bound, any number of trailing empty lines can be accepted (`emptyLinesAtEnd`), since a real mark past the block fits no size. A short block can be read as far as it goes for every reader and at whichever size is nearest. The existing guard stays: no listed absentee may sit at or past `left / nearest`. That makes the `ShortBlock` enum and `kEditorsEmptyLines` unnecessary.

On a tie I now take the reading with lines added. The file is damaged either way, and its notice must not claim it ends early when it may instead hold added lines. For the same reason, the choice between `endsEarly` and `fitsNoDay` should follow the sign of `assumed`, not compare `left` against the school's block. `rows == 0` keeps its special case, where any empty lines are left out.

`ReadSubstitutionRecords` currently calls `markPeriods` only to call a file damaged when its marks look wrong. But the records before the marks are whole however the marks look. Statistics, standings and export should stop reading the marks at all. The header comment there and the one on `ReadSubstitutionDay` and the preset must be rewritten to say this.

Separately, when `ReadSubstitutionDay` finds no file it returns without touching memory. Marks in periods past the school's, carried over from a day read with more periods, would be saved with the new day. I add a pass that empties every teacher's and class's periods after `SubstitutionPeriods()` and resets `gSubstDayPeriods`, which is probably the recorded "other periods" state. The empties loop in `readMarks` becomes a shared helper.

Tests need to be reworked. The damaged-file cases that expected a notice for a cut among the marks, whole-row cuts, or a trailing line belong with the day reader, not every reader. The record readers should count a carried record on each day regardless of the marks, which a shared helper can check for statistics, standings and export. They should also pin down:
- a block short by fewer than half a period's lines read as far as it goes, and refused when an absentee would lose marks;
- many trailing empty lines accepted;
- an exact-half tie reported as fitting no size;
- a missing day clearing later-period marks.

The saved-file line count in the window test must now include the carried record's lines.